The program cannot look up solar or lunar eclipses, because the ephemeris abstraction exposes only time, sidereal-mode and position calls. Users want the next or previous eclipse found from a given moment, with failures reported as errors rather than silently ignored.

The concrete library class today forwards only set_sid_mode, deltat and calc to the Swiss Ephemeris. The EphemerisLibrary interface has to grow two pure virtuals, a global solar search and a lunar search, so that the concrete class can carry them. Because the interface is abstract, every fake and test double now fails to compile until it implements both methods. The simple fakes can return 0, meaning no eclipse found. The recording fake should log each call, honour an eclipseMaxima list and be able to fail with -1 so error handling can be tested.

In the real wrapper I forward straight to swe_sol_eclipse_when_glob and swe_lun_eclipse_when. The backward flag is kept as a bool in the interface and turned into the library's int at the call. tret needs room for ten values, and the return value is passed through as the eclipse type, 0, or -1 with serr set. Tests should check the direction, the flags and types passed through, and the first maximum after the start.